Under back-to-back commits the WAL is not kept inside the checkpoint interval. When a passive fold is running as a commit begins, that commit cannot start the log afresh and appends to it instead. Commits keep meeting a running fold, so the log keeps growing. In the back-to-back test it reached about 18 MiB. The test's only bound is twice the interval. I want the log to stay within the interval itself however folds and commits fall.

Today `after_commit` tries to infer how much of the log is still waiting. It compares the new frame count with `last_frames_`, taking fewer frames as a sign that the log was restarted. It also tracks `folded_through_`, an atomic set by `fold()` when a passive checkpoint folds every frame. The writer only folds inline when the frames left over from earlier commits reach `backlog_frames`. That misses the real failure. A fold under way when a commit begins keeps that commit from restarting the log, and back-to-back commits can meet one every time. The log then just grows, while the bookkeeping often says it was all folded. Frame counts alone also cannot tell whether a restart happened.

I'll pass in the pages this commit wrote, which the caller probably gets from `SQLITE_DBSTATUS_CACHE_WRITE` with reset. If frames exceed written, the log was not started afresh. If such a log holds `backlog_frames` or more, the writer folds it under `fold_mutex_`. It then clears `due_` so the thread does not start another fold that the next commit would meet. Otherwise it asks the thread once frames reach `request_frames`. This makes `folded_through_`, `last_frames_` and the checkpoint output counts unnecessary. I will move the wake logic into `ask_thread(bool)`, which notifies only when `due` is set. The back-to-back test should pin the largest WAL at `kWalCheckpointBytes`, not twice it.